The clipboard code, its interface, the widget's paste path, the test fake and a few helpers all use the bare `uint8_t` and `uint32_t` names. They rely on those names arriving through some other header in the global namespace. That is not guaranteed, so a change of compiler or standard library could break the build. Each file should instead rely only on what the standard promises.

Today `CQtDumpClipboard::Offer` and `BinaryData` take and return `std::vector<uint8_t>`. So do `IDumpClipboard`, the test `FakeClipboard`, `CDumpEdit::PasteClipboard` and `ClipboardHexText`. `CaretStatusText`, `IsPrintableByte` and `GlyphForByte` use unqualified `uint8_t`/`uint32_t` too. The Qt clipboard source does not include `<cstdint>` itself; it gets those names from whatever other headers happen to pull in. The standard only promises them inside `std::` once `<cstdint>` is included. Whether the global spelling also exists depends on the implementation.

I could just add the include and keep the bare names, but that still leans on the global aliases. I'll write `std::uint8_t` and `std::uint32_t`, and include `<cstdint>` in each file that uses them. The widths and layout do not change, and the overriding signatures must match the interface exactly. So the interface, the Qt clipboard header and source, the fake and the tests need not change together; the `override`s hold either way, since both spellings name the same type. Behaviour stays as it is, so no new test is needed. The existing clipboard tests just need to compile and pass with the qualified vector types. I should grep for any leftover unqualified uses elsewhere.